The desktop settings backend applies only key repeat and pointer speed. Pointer precision (acceleration), wheel scroll lines and double-click time are never passed on to the desktop. Apply them where the desktop's mouse settings have them, and where they don't, report honestly that the setting was not applied.

Right now GSettingsSystemSettings opens the keyboard schema and the mouse schema. The mouse schema is opened with only "speed" required, and that one value is all it writes. The interface is gaining SetPointerPrecision, SetWheelLines and SetDoubleClickTime, so this class has to override all three. Older desktops probably lack "accel-profile" and "double-click". If I added them to the keys Open requires, a missing key would throw away the speed setting too. Instead I check each key separately after opening and keep a flag per key in the store. Precision maps to "adaptive" or "flat". The double-click time is written as an int. The desktop has no wheel line count, so that call traces and returns kNotApplied. A key that cannot be written returns kFailed.

I'll add ReadPointerPrecision and ReadDoubleClickTime so tests can check the stored values. The test schema should gain both keys. Tests should pin down that the "flat" and "adaptive" values round-trip and the double-click value is stored. They should also pin down that the wheel call reports not applied.